The offset conjugate-arm setup for the cam tests is written out field by field in more than one test file: pivot (120, 30), arms of 90 and 95 mm, 8 mm rollers, 70 degrees apart. Any later tweak must be made in every copy, and the copies can drift apart. Each test should take this geometry from a single description so they all stay on the same pair.

In the Extremes test PaireConjugueeLesMaximaNeDependentPasDuPas, the conjugate-oscillation cam is configured by hand. It sets the type, PivotX 120 and PivotY 30, the guide and follower arm lengths (90 and 95), both roller radii of 8, and AngleBrasConjugues 70. The PaireConjuguee helper in another fixture sets exactly the same values. I am moving that geometry into one shared inline helper, BrasConjuguesDecales, in the common test header, next to MecanismeAngulaire, and calling it in both places. A fixture method would only serve one class, and this geometry is needed by more than one.

The call replaces only the geometry. VitesseCame, InertieO1 and CoupleO1 stay set in each test after the call, so those tests keep their own values. No result should change. The existing checks, including that each roller's maxima do not depend on the step, are enough to confirm the setup is still the same pair.